A handler may destroy its channel while it runs, and the channels detect that in several different ways. The base TCP channel, the size-header channel and the protocol channel each keep their own "destroyed" flag pointer or call some callbacks bare. Nested callbacks can overwrite each other's flag. Some handlers, such as onDictionary and onDatagram, are not guarded at all. Every callback should be delivered with one consistent guard, so that a handler can destroy the channel from inside any callback, at any layer, and nothing touches the dead object afterwards.

Today SizeHeaderTcpSocketChannel keeps a bool* m_destroyed. Its destructor sets it, and _onData points it at a local before looping over frames. The base TcpSocketChannel has its own m_destroyed for onEvent, and _readStep copies its pointer before calling onRecv. Both layers share one object, so there are two independent flags. Each one can be reset to nullptr only on the happy path. In _onData, an early break out of the loop clears it, but a destruction return does not. _onFrame calls onPacket directly, and ProtocolChannel calls onDictionary and onDatagram with no check. The scheme is fragile and grows with every subclass.

I'm moving the base class to a protected gt::core::Liveness m_liveness, and every layer will route callbacks through m_liveness.call. In this file, _onFrame calls onPacket through it. _onData opens a Liveness::Scope, and after each frame the loop tests frames.alive() instead of a local bool. The m_destroyed member, its initialisation and the destructor body go away, so the destructor becomes defaulted. I chose this over keeping per-class flags that stack through nested calls. One shared mechanism handles nesting: onRecv calls _onData, which calls onPacket. A scope also needs no manual reset on every exit path. I copy the packet into a local Binary before the call. That stays necessary, because the stream it points into dies with the channel.

Cases a test should pin down: a handler destroys the channel during the first of several buffered frames, and no later frame is delivered. Nothing should touch the freed stream, for example under a sanitizer. A handler that only closes the channel stops delivery through the state check. The base _readStep must also return STEP_GONE when destruction happens deep inside onPacket.